When a menu file cannot be opened, created, written or replaced, the error message only says that it failed, as in "Cannot create file ...". Users need to know why, for example access denied, disk full or path missing, so the message should include the operating system's own explanation.

Right now MenuStream throws EMenuFileOpen or EMenuFileWrite with text that names the path but not the cause, and Finish() folds close, rename and write problems into a single false result. The platform layer already makes the calls that fail, so the OS has the reason in errno or GetLastError. It just never reaches the message. I want one fs-level helper per platform that turns the last error into a sentence. On Windows it uses FormatMessageA and trims the trailing CR, LF and spaces, and falls back to "Error N." when that fails. On POSIX it returns strerror(errno) plus a period. Keeping this in fs stops Win32 calls from leaking into the stream code.

The catch is timing. The error must be read right after the failing call. In CreateReplacing I have to capture the reason before anything else can clobber it. In Finish I record the first failure, then overwrite it with "Cannot replace" if MoveOver fails. The header comment should say the helper is per-thread and refers to the last fs call. I still need to check whether the _fseeki64 and fopen paths on Windows really set GetLastError the way the CRT does errno. A test should open a missing file and check that the message goes past the quoted path.